In the JPEG-writing test helper `WriteJpeg`, two statements run past the project's line-length limit: the chained ternary that picks `in_color_space` and the one-line loop that fills each row. They stand out from the rest of the file and are hard to read or review. Please rewrap them to the project style without changing behavior.

`WriteJpeg` sets `info.in_color_space` with a nested ternary on one long line. It maps `Kind::kGrey` to `JCS_GRAYSCALE`, `Kind::kCmyk` to `JCS_CMYK`, and everything else to `JCS_RGB`. The inner row loop also puts its `for` header and the `row[i] = JSAMPLE(...)` assignment on a single line. Both are longer than the code around them. This is purely a formatting fix, probably to satisfy the formatter's column limit. I break the ternary so each condition and its result sit on their own lines with the `?` and `:` aligned. I move the assignment onto the line after the `for`, keeping the body without braces.

The `input_components` ternary just above is short enough, so it stays on one line. I must not touch the expressions themselves. The color-space mapping, the sample formula `(i * 7 + y * 3 + (i % 3) * 80) & 0xFF`, and the loop bounds all stay the same. The generated JPEGs should therefore be byte-identical, and any existing tests that decode them need no change. A new test adds nothing here.